The embedded web view loads pages that refer to nothing outside the program. Even so, the engine still looks up names in advance and opens connections or fetches files whenever a page's link elements hint at it. Those lookups happen before the program's own link rule has a chance to refuse the navigation. The engine should not contact anything on a page's behalf unless a navigation is actually allowed.

Today create_settings builds a WebKitSettings, turns hardware acceleration off, and leaves every other engine feature at its default. That includes the link-driven hints: DNS prefetch, preconnect, preconnect for early hints, preload and prefetch. Each of these lets the engine act on a link element by itself, so a name can be resolved or a connection opened even though the navigation filter would refuse the link. I want all five switched off when the settings are created, since that is the point where every view gets its configuration.

WebKit exposes these as runtime features keyed by identifier strings, not as dedicated setters. So I fetch the full list with webkit_settings_get_all_features, compare each feature's identifier against the five names, and call webkit_settings_set_feature_enabled with FALSE on each match. The list needs webkit_feature_list_unref, which a unique_ptr with that deleter handles. An identifier missing from this WebKit build is simply never matched, which is fine. The nested loop is cheap at this size. A test should build the settings and check that each of the five features reports disabled, and that acceleration stays at NEVER.